The wizard page classes still use the old MFC-style naming: a leading "C" on the class names and "m_" prefixes on members such as the progress page's engine pointer and stop flag. The rest of the code base is moving to plain class names and a trailing-underscore style for private members, so these pages read differently from their neighbours. I want the progress, start and welcome pages, and the update engine members the progress page touches, brought onto the same convention, with no change at all to how the wizard behaves.

The progress page owns an UpdateEngine through a unique_ptr held in m_engine, and uses a bool m_stopping to remember that it has asked the worker to stop. Its handlers start the engine in OnInitDialog, ignore commands and most timers once stopping or ended, read the engine's percent counter on the progress message, check the finished and succeeded atomics on its timers, and on quit either join a finished worker at once or request a stop and poll on kStopWaitTimer. None of that logic needs to change; the need is purely that the names follow an older style than the code around them.

So I rename the class to drop the "C" prefix, its constructor and destructor with it, and turn m_engine and m_stopping into engine_ and stopping_. Every use inside the handlers follows: Start, Join, RequestStop, workerDone, and the self-construction in HandOver, which builds a fresh progress page for the next device and must use the new class name too. I keep the bodies otherwise identical, so the ordering in OnQuit, setting the flag before RequestStop and before the stop-wait timer starts, stays as it is.

The engine side needs matching work, because the page reads its public reference members directly. I rename the percent reference to plain percent, and the private members of UpdateEngine (session, link, services, variant, stop and workerDone flags, thread) to the trailing-underscore form, updating stopRequested, workerDone, the IdentifyPage overrides and the small private helpers that read them. The link type there is CHidLink, which now goes by HidLink, so the Link override's return type and the private link member's type use that name. I leave m_bFinished, m_bSucceeded and m_strFlash under their current names for now: the tests read m_bSucceeded through engine(), and SetFlashLabel writes m_strFlash, so renaming them belongs with a wider sweep rather than here.

An alternative would be to add aliases, keeping the old class names as typedefs so callers could migrate gradually. I prefer a clean rename in one go: the callers are few and all inside the project, the names are internal to the UI namespace, and leftover aliases would just keep the old style alive. The compiler will find every missed reference, which is the main guard against an incomplete rename.

That means the other pages and tests must move in step. The start page constructs the progress page in OnStart, and the welcome page constructs the start page on OK, so both are renamed along with their own class names. The wizard tests use dynamic_cast on the page types and construct the welcome page for RunWizard; the page test helper returns a unique_ptr to the progress page; the Qt page tests construct each page on the stack. All of those switch to the new names. The Qt welcome test also reads the app's package length, which now goes by packageLength, so that comparison follows as well. Anything else that still spells the old names, in other targets or platform front ends, still needs a look before I finish.

For testing there is no new behaviour to pin. The existing tests are the right check: the continuous wizard run must still show one page after another, with each progress page succeeding and handing over, the end-request test must still see the start page alive, and the Qt tests must still fill the bar, show the no-device box and load the package. If they build and pass unchanged apart from the names, the rename has been carried through.